When a system dialog opens from inside a call the program makes, such as the overwrite question of a file dialog, an Enter the user typed ahead can still reach the dialog's default button. That answers the question for the user without their seeing it. Keys typed before any system dialog appears should be dropped before the dialog can act on them, so that a question is never answered blindly.

Today SystemDialogHook waits for HCBT_ACTIVATE on a window that IsSystemDialog accepts. It records the window in systemDialogsShown_ so it drops typed-ahead keys only once, and it removes the entry again on HCBT_DESTROYWND. Activation comes too late. A modal dialog shows itself only once its queue is empty, so a waiting Enter is dispatched to the default button first. I move the drop to HCBT_CREATEWND, reading the CREATESTRUCT through the CBT_CREATEWNDA in lParam and skipping WS_CHILD windows, since only top-level dialogs matter. A window is created only once, so the set and the destroy bookkeeping no longer do anything. I remove them, the unordered_set include, and the stale comment in the header, and I put that comment back next to the hook with "as they are made".

A second gap is that keys the system has already sent to the thread but the queue has not yet taken in are not in view when DropKeysTypedAhead runs. A zero-timeout MsgWaitForMultipleObjectsEx over QS_ALLINPUT should pull them in first. A test should type Enter ahead of an overwrite prompt and check that the prompt stays open. It should also check that child controls being created do not trigger a drop.